Tests can intervene just before a file is opened or after each digest read during a scan, but not between the directory walk listing a folder and opening it. Races where a listed folder is removed or replaced before the walk descends therefore cannot be reproduced deterministically. They need a point to intervene there.

Today the header declares a test hook, set through setScanHook, that is called with a path at two points of the scan, ScanBeforeOpen and ScanAfterHash. Both points concern individual files. Nothing fires when the recursive walk, probably doGetAllFiles or its helpers, has listed a subfolder and is about to open it. So a test cannot delete, rename or swap that folder at the exact moment that matters. The existing hook signature already carries a point and a path, so I am extending the enum with ScanBeforeFolder rather than adding a second setter or hook type. Existing callers keep working, though any hook that switches on the point should tolerate the new value.

The walk must call the hook with the folder's path right before opening it, and only when a hook is set. Tests should check two things. First, the hook fires once per listed folder, with the full path. Second, removing the folder from inside the hook leads to the walk's defined error or skip handling rather than a crash or stale entries. That handling still needs a look.